Before we signal a target process for its profiler, we check whether the target would survive SIGUSR1, because the default action of that signal ends the process. The check goes wrong for multithreaded targets. If the main thread blocks SIGUSR1 but some other thread does not, and nothing catches or ignores the signal, we still report the target as safe. The kernel then delivers the signal to the unblocking thread and the process dies. The check should treat such a target as unsafe. It should also stop throwing on a status line it cannot parse.

Today `targetHandlesSignal` reads `/proc/<pid>/status` once. It returns true as soon as any of `SigBlk:`, `SigIgn:` or `SigCgt:` has the SIGUSR1 bit set, and also when the file is missing or none of those lines appear. The flaw is that the three masks are not alike. Caught and ignored are properties of the process, since handlers are shared by all threads. Blocked is per thread, and the process-level status file shows only one thread's mask. A process-directed signal goes to any thread that does not block it. So a set `SigBlk` bit in that one file proves nothing about the other threads. The parsing also uses `std::stoull`, which throws on a malformed value.

I plan to pull the mask reading into a small helper that takes a status path and a key. It returns the SIGUSR1 bit as an optional, empty when the file or line is unreadable, and it parses with `strtoull` so bad input never throws. `targetHandlesSignal` then reads `SigCgt` and `SigIgn` from the process status. If either is unreadable or set, the target counts as handled. Otherwise it walks `/proc/<pid>/task` with a non-throwing `directory_iterator` and reads each thread's `SigBlk`. The first thread whose blocked bit reads as clear makes the answer false. A thread that exits mid-walk leaves an unreadable status and is simply skipped rather than counted as unblocked. I need `<cstdlib>`, `<filesystem>` and `<optional>`.

Tests should spawn real children. One child catches SIGUSR1 and one ignores it; both should read as handled. One has every thread blocking SIGUSR1 and no handler, which should also read as handled. The key case has the main thread blocking SIGUSR1 and a second thread that does not, with no handler. It must read as not handled, because that is exactly what the old check got wrong.